The UI code still uses MFC-era naming, with C-prefixed classes like CTreePane and CGroupTreeCtrl, a MainFrame() accessor and a "views" folder for the panes. That reads poorly in a wxWidgets codebase. The tree-pane tests should follow the renamed types, accessor and header location so they keep building.

This test file reaches the tree pane through App().MainFrame()->PaneWindows().tree, types its helpers as CTreePane and CGroupTreeCtrl, and takes kNone from CGroupTreeCtrl. It includes the pane header from ui/views/tree_pane.h. The rename moves that header to ui/panes/tree_pane.h, drops the C prefix from the classes and shortens the app accessor to Frame(). Once that lands, the old names in this file no longer compile. So the fix is mechanical: swap the include path, keep the includes sorted, and change the Pane(), Tree() and kNone helpers to the new names. Nothing in the tests' behaviour should change.

I could keep the old names alive with aliases. I'm not doing that, because it would leave two spellings in the code and undo the point of the rename. Other tests probably need the same updates: the main-frame, tree-view and benchmark tests, plus the SettingsFile and listora_doc_manager renames. I should grep the rest for leftover C-prefixed types, MainFrame() calls and ui/views includes. The existing tests only need to build and pass unchanged.